The print database's layout is kept as one central list of every table and column the calculators stage for the report templates. Whenever a subsystem changes a printout, someone has to edit that list far from the print rows it describes, and the two drift apart. Each subsystem (payroll, package, vehicle, finance) should be able to declare its own print tables beside its print rows. The program, the command line, the tests, benchmarks and fuzzers should all still end up with the same complete schema.

Today the schema header defines PrintColumnType, PrintColumn and PrintTable, with PrintTable::find implemented out of line. printSchema() returns every table in a fixed order from one place. For subsystems to declare their tables next to their print rows, they need these types without pulling in the schema module. So I am moving the types into the print record header, which subsystems already include for PrintRecord and StagedTable. find becomes an inline linear search over columns, and its behaviour stays the same: an exact name match, otherwise nullptr.

Writing table declarations column by column would be verbose. I am adding a small print_columns namespace with short aliases R, I and T, plus an add helper that appends a list of names of one type in order. A declaration then reads almost like the old central table. I prefer this to a builder class or macros because the result is still a plain vector of PrintColumn. PrintColumns is just a type alias, so existing code that uses std::vector<PrintColumn> keeps compiling.

The schema header now includes the print record header and gains declarePrintTables. A table declared again under the same name replaces the earlier one, and printSchema lists tables in the order they were declared. Every entry point must call declareProgramPrintTables before the print database opens: GUI registration, CLI registration, the services test main, the benchmark and the fuzz target. Tests should pin down that the declared schema matches the old one table for table, including column order, types and the multiRow flag. They should also check that redeclaring a table replaces it rather than adding a duplicate.